Today every stamped page number is drawn in the standard Helvetica font, so a number format or file title can only print Windows-1252 characters. Batches should be able to print text in any script, in a font of the user's choosing. That font should be embedded in the output PDF as a subset holding only what the numbered pages actually print, so files stay small and render the same everywhere.

Right now NumberDrawing::draw always writes the number as PdfLiteral(text) followed by Tj, and both writers emit only kFontDictionary for Helvetica. StampOptions is gaining a font (a shared PageFont, null for Helvetica), and with a font the format and fileTitle are UTF-8. A subset has to cover every text any numbered page prints. setPageCount is the first point where numbered_ and lastNumber() are known, so I build the subset there. I expand each page's text with ExpandNumberText and hand the whole list to options_.font->subset at options_.fontSize. Doing it lazily in draw is not an option: the font objects are written before the pages are drawn. Any std::exception from subsetting is rethrown as StampError, so callers keep their single error type.

draw asks the subset to show the text, which produces its own show operator, so I close with ET Q (plus EMC when tagged) and no Tj. Without a font the output stays exactly as it is today. embeddedFont() exposes the subset to the incremental writer and to PageStamper, which write its objects instead of the Helvetica dictionary. Tests should check that the Helvetica output does not change, that a subset covers a non-Latin format and {file}, and that a font failure surfaces as StampError.